The resizer only reads RGBA8. When an image is RGB8, resize_image first converts the whole image to RGBA8, which costs a full extra copy and pass over memory just to add an alpha byte that is always 255. Opaque RGB images are common, so this is wasted work. I want the resizer to read RGB8 sources directly, treating them as RGBA with alpha 255. The output must match, pixel for pixel, what resizing the opaque RGBA copy gives, on the scalar path and on every SIMD target. A channel count other than 3 or 4 must be refused as a bad source.

Today every source row goes through kernels.premultiply, which reads four bytes per pixel and writes the pair layout. In that layout two pixels share eight int16 lanes, with R, G, B and A of the even pixel in lanes 0, 2, 4 and 6 and the odd pixel's samples in lanes 1, 3, 5 and 7. An odd width's last pair is finished with a zero pixel. RgbaView has no notion of channels, resize_rgba8 assumes a row is width * 4 bytes, and resize_image converts anything other than Rgba8 through to_rgba8. So an RGB8 image is copied in full before the resizer ever sees it.

The cleanest place to support RGB is the premultiply step, since everything after it works on the pair layout and does not care where the pixels came from. I'll add a channels field to RgbaView, defaulting to 4. resize_rgba8 will refuse anything but 3 or 4 with a source error and compute the row length as width * channels for the stride and extent checks. I'll also add a premultiply_rgb pointer to Kernels, and run() will pick it once when channels is 3. For the scalar set, I make premultiply_scalar a template on Channels, with alpha fixed at 255 when it is 3. Because the pixels then go through the same premultiply_sample calls, the scalar RGB path cannot drift from the RGBA one. resize_image will let Rgb8 through unconverted and pass channel_count(src->type).

For the SIMD set I could load RGB, expand it to RGBA in a scratch row, and call Premultiply. That is the extra pass I want to avoid. Since alpha is 255, no multiply is needed: an opaque sample should just be the colour shifted left by 6, and alpha 255 * 64. The test against scalar output will confirm that this matches premultiply_sample. The work is a byte shuffle. Twelve bytes (four RGB pixels) are spread by TableLookupBytesOr0 into two pair-layout vectors, each byte widened into its own 16-bit lane. The result is shifted by 6 and ORed with a constant that holds 255 * 64 in lanes 6 and 7. I'll keep this at Full128 whatever the target width. A wider vector would need per-block tables and cross-block handling for a 12-byte stride, and the 128-bit step is already cheap.

The bounds need care. Each step loads 16 bytes but consumes 12, so a direct load at pixel x needs x*3 + 16 within width*3. I use x + 6 <= width, which covers that. When four or five pixels remain, I copy 12 bytes into a zeroed aligned block and convert from there. The last one to three pixels are written scalar, along with the zero pixel that completes an odd width's pair, where alpha is zero too. The prefetch of `ahead` matches Premultiply. One prefetch every 16 pixels is 48 bytes of RGB, under a 64-byte line, so no line is skipped.

Edge cases are widths 1 through 12, which end inside each of the three loops in turn, plus odd widths for the padding. I also need a stride that is long enough for RGB but short of RGBA to be accepted, and a short RGB stride to be refused.

The test should take random RGBA pixels, force alpha to 255, build the tightly packed RGB copy, and resize both, for every filter, the scalar kernels, and Auto under each forced SIMD target. The outputs must be byte-equal. It should cover the existing sizes plus widths 1 to 12. The bad-view test gains a 16-wide RGB source with stride 47 and a view with two channels, both expected to fail as source errors.